LineToDefine, which turns one stored property line into a TPropertyDefine, has grown into a long function. It parses the name, type, default and custom values, the looks field with its colours and flags, and the type-specific last field, all in one body. That makes it hard to read and hard to review. The same cleanup is happening across the project. What is wanted is the same behaviour split into smaller pieces, so that each field's format is documented where it is read. The parsed result for every input must stay exactly as it is.

Today LineToDefine finds the '=' to take the name. It splits the rest at ':' into up to five fields and reads the type, falling back to ptString when the value is not between ptTitle and ptDouble. It takes the default and custom values, then decodes the looks field inline with a Color lambda and a Flag helper. Finally it switches on PropType to read the comma-separated last field. The looks field and the type part are each self-contained: they read one string, plus d.PropType for the type part, and write into d. So they are natural cut points.

I'll move those two blocks into file-local helpers in an anonymous namespace, ReadLooks and ReadTypePart, each taking the field string and the define by reference. Each gets a one-line comment on its format: the looks field is four six-hex-digit colours followed by four '0'/'1' flags, and the last field's parts depend on the row's type. LineToDefine keeps the header parsing and calls the two helpers in the same order as before. That order matters because ReadTypePart switches on d.PropType, which has to be set first. I'm not splitting the name and type parsing further, since it is short and reads fine in place. The helpers stay internal rather than becoming public API, because nothing else needs them.

Edge cases are unchanged: a missing '=', fewer than five fields (PartOr supplies an empty string), short looks strings falling back to default colours, and out-of-range types. Existing tests of LineToDefine should still pass unchanged. It would be worth having a round-trip test on a line with full looks and an enumerate type part, plus a truncated line, to pin down that behaviour stays the same.